Two runs of raingen-prepare that prepare a network into the same folder at the same time write their site folders and files over each other. The result is a mix of both runs, and neither run reports anything. A second preparation started while one is already running on that folder should be refused with a clear message saying that only one network may be prepared at a time. It must leave the folder and the files already there, such as NETWORK.TXT, untouched. If the folder does not exist yet, the run that creates it should hold it from then on.

Right now run_network_command reads the gauges, works out each site's gauges, distances and folder, and then creates any missing folders. It skips folders that already exist and fails only if create_directory fails. After that it writes the files for all sites together. Nothing stops a second process from doing the same thing in the same c.dir. Both runs pass the is_directory check, and each then puts its files in place over the other's. There is also a quieter race: if the other run creates a folder between our is_directory check and our create_directory, we get the message "a file has its name", which is wrong in that case.

I plan to take an exclusive, non-blocking flock on the network folder itself, held by a small RAII type for as long as the command runs. Locking the directory instead of a separate lock file means no stray file is left behind in the folder the user asked for. Taking the lock early, before sites are worked out and before anything is written, means a refused run writes nothing, which fits the existing rule of nothing written on bad input. If the folder cannot be opened because it does not exist yet, we hold no lock at first. Once this run creates c.dir, I move a freshly taken lock into the held object, so the type needs move assignment that closes its old descriptor.

Edge cases: flock can fail for reasons other than contention. I only refuse on EWOULDBLOCK, so a filesystem without flock support does not block every preparation. On that EWOULDBLOCK refusal I close the descriptor before throwing ToolError with the folder's path. In the creation loop, when create_directory fails with no error code, I check is_directory again. If the folder now exists, I report that another raingen-prepare made it meanwhile. Otherwise I keep the "a file has its name" message.

The test should prepare a network once, then hold LOCK_EX on "net" from the test process and run a second preparation. That run should exit with status 1, print exactly "raingen-prepare: net: another raingen-prepare is preparing a network into it now: prepare a network once at a time", and leave NETWORK.TXT byte-for-byte as it was. The test needs sys/file.h and fcntl.h.